The unknown album type carries the wrong four-character code: it reports "albk" where it should be "aluk". Albums whose type is not recognised therefore describe themselves wrongly and do not match the stored value. I want the unknown type to use "aluk" in both its text and its numeric value.

Today KLAlbumTypes::unknown describes itself as "albk", and the type-info tests expect that text. One of those tests resolves albumType 1 through albumTypeForAlbumDict and gets a type whose description is "albk", so that lookup probably falls back to unknown. I could change only the string the description returns, but the description and rawValue should come from the same four bytes. Patching just the text would let them drift apart. So I plan to correct the code where unknown is defined, so that both follow from it.

The test should pin the description as "aluk" and also the rawValue as the decimal 1634497899. That is "aluk" packed big-endian, 0x616C756B, so it also checks the byte order. The type-info test that expects "albk" for albumType 1 has to change to "aluk". Anything that might store or compare the old value still needs a look.